Every place in the game that paints the playing field or a few sprites repeats the same open-the-buffer, draw, close-the-buffer sequence: OnPaint, Redraw, DrawAll and the timer tick. DrawField also walks the sprite list twice with near-identical loops. The drawing code should be consolidated so the buffer handling lives in one place, with paint order and appearance unchanged.

Right now OnPaint calls Buffer.BeginDraw with the paint DC, then DrawField, then EndDraw(nullptr). DrawAll does the same thing with a null DC. Redraw does the same again around a loop over the sprites it is given, skipping null entries. OnTimer has the same bracket around its tick loop. I want one template helper, DrawPass(window, dc, draw), that begins on the buffer, runs the callable, and ends with nullptr. Redraw, DrawAll and the timer then each pass a lambda. Using a template instead of std::function avoids type erasure, and it fits because the helper is only a bracket. DrawAll takes the DC as a parameter so OnPaint can go through it. That means every other caller of DrawAll(window) has to be updated to pass nullptr, and I still need to find them.

DrawField currently draws the grown sprites first and the others second, because a sprite drawn later clears its own box. I will keep that order with a loop over {true, false} that matches IsGrown() against the flag. The order is the whole point, so the comment stays. Redraw's lambda captures the initializer_list by value. That is fine because it only copies the view, and the lambda runs synchronously while the backing array is still alive. A test should pin down that grown words are still painted before the rest, that null sprites passed to Redraw are skipped, and that OnPaint still uses the paint DC rather than a null one.